qrx-recover's hand-rolled command-line parser and usage text are hard to extend. We need `--force`, `--classic` and `--encoding utf-8` options, and help, version and error output that stay consistent as options grow. A wrong command line must still exit with status 2.

Today ParseCommandLine walks the arguments by hand. It handles `--log` in both forms, `--host-strings`, `--json`, `--help`/`-h`, `--version` and `--`, and it collects operands. It reports errors through a string out-parameter. The usage text lives separately in kUsage, and main probably prints that text and picks the exit status itself. Adding more options this way means duplicating names in the loop and in kUsage. Moving to CLI11 lets each option be declared once and gives standard help and version output.

So the header drops the help and version flags and kUsage. It gains force, classic and utf8 fields, and the function returns nothing plus an exitStatus of 0 or 2 when CLI11 has already printed help, version or an error. Args are taken by value because CLI11 consumes them. One edge case: paths starting with '/' must not be read as Windows-style options. The caller needs updating. Tests should pin status 2 for wrong lines, and their wording changes to a pointer to help rather than the usage text.